The player panel handles several loads badly. Loading a sound file runs the identify step through the whole file, so the panel waits the full finish latency and then logs "Failed to stop movie file loading process softly". The progress box shown meanwhile may not even be painted. When every DVD title is shorter than the short-title limit, or the engine can read no title at all, the load fails with only a log line and no message to the user. A title with one chapter, for which MPlayer lists no chapter starts, is not offered properly. All of these should work and be visible to the user.

Today the panel's DVD failures are quiet. With the default minimum length on the languages disc, the test pins that title 2 is ignored as too short, that the log contains "Failed to load DVD (try slower timing preferences or rip on hard-drive first)", and that no box appears. That advice is misleading when the real cause is the short-title filter. A new user who opens a short disc sees a failed load and a hint about timing. Nothing tells them that the "Short titles to ignore" preference threw every title away.

I want a message box in that case. Its text should read "Failed to load DVD from:" followed by the folder. Its informative text should say the titles are shorter than the short-title limit of 600 seconds, give how long the longest title lasts, and point to Options > Preferences and the "Short titles to ignore" setting. The case where too many backend errors leave no title to offer needs a box as well. There the informative text should start with "The player engine could not read any title of this DVD." Giving both cases one box that explains the cause is better than a shared generic line. The two causes have different remedies, and the log stays as it is for anyone who reads it.

The two-title disc is a better fixture than the languages disc for the short-title case. Title 1 runs 00:00:20 and title 2 runs 00:00:08, so both fall under the 600-second default. That gives a concrete "longest lasts" value to check. With the filter off, the same disc also exercises a title that has one chapter and no chapter starts from MPlayer. The panel has to record that title with chapters equal to 1 and chapter times of just {0.0}, not an empty list. The title combo should then list both titles. Selecting the second should make currentVideoInfo report title 2. Its 352x288 4:3 picture should come out with a display size of 384x288.

For sound files, the identify run appears to let MPlayer play on through the file until the panel kills it. A 60-second mp3 makes this obvious. I need the identify run to end by itself once the stream is described. The load should still report audioOnly and a length of 60 seconds. The soft-stop failure line must no longer reach the log. While the panel waits, exactly one modal appears, the ProgressWidget. It has to be actually painted, because a black rectangle is what the user would otherwise stare at.

Checking the painting is the awkward part. Grabbing the widget itself would draw it fresh and hide the problem. Instead I wrap mplayer in a script: when its arguments contain "identify=4", it grabs the X display with ffmpeg before running the real engine. I crop that shot to the box geometry recorded by the modal answerer. The crop must be mostly non-black and have more than a few distinct colours. I report the elapsed time in the failure message so a slow run is diagnosable.

The tests for the other failure paths also gain a ModalAnswerer. In the backend-error case, a box appears only when the load fails. In the 99-title case, exactly one box appears, with the expected opening sentence. The short-title test answers the box only once it is a QMessageBox that is visibly painted, then closes it. It also checks that the screenshot is painted. Elsewhere, the main-window DVD road and the playing tests need matching expectations, such as the status text after the failed open and the chapter label counting from 1.